Starting a batch rename takes a snapshot of the window's file lists for planning away from the window, and each start copies both the source and target name lists. When renaming in place both lists are identical, so the same names get copied twice. That is wasteful for large folders. The snapshot should hold one shared copy when the lists match.

Right now BatchRename::inputs() builds a RunInputs that holds ui_.sourceFiles.rows() and ui_.targetFiles.rows() by value, so every run copies both vectors of strings. In the common in-place case the two lists hold the same names, so the second copy is pure waste, and it grows with the folder size. planRun only reads these lists. It indexes rows for taken entries and passes both to RenamePlanner, so they can safely be immutable and shared.

I'll change RunInputs::rows and targetRows to shared_ptr<const vector<string>>. inputs() will make one shared copy of the source rows and reuse that pointer for targetRows when the lists compare equal, and make a separate copy otherwise. The equality check costs a comparison, but it avoids a second allocation. The lists must be copied at all, not referenced, because the plan is built away from the window and must not see later UI edits. planRun needs to dereference both fields. Any other code that builds RunInputs, probably tests, still needs a look. A test should pin down that targetRows and rows are the same pointer when the lists match, that they are distinct and correct when the lists differ, and that planning gives unchanged results.